The web unit page builds its Boeing CDU and Airbus MCDU pictures from numbers typed into the web code: key rectangles, legends, text anchor positions, the picture size and the screen area. The desktop face keeps its own copy of the same geometry, so the two can drift apart, and for the MCDU the web side holds a separate hand-written table. I want the web page to draw both units from the same layout description the desktop face uses. Then a key moved or renamed on the face moves or renames on the page too, and key names follow what each key actually sends.

Today each unit has its own hand-built function. BoeingLayout walks boeing::FunctionKeys and the letter and number blocks. It passes a small lambda to turn each legend into a key name: an empty legend becomes SP and "+/-" becomes "-". Every anchor is a literal: the title at 262,36, data rows from 105 in steps of 40, and the scratchpad at 75,338. AirbusLayout goes further. It keeps a private mcdu namespace with a NamedKey struct, its own blocks and line-select heights, and repeats the anchor loop with other constants. The picture size, screen box and line-select names are worked out twice, once in each function. None of this is tied to what the desktop face draws or hit-tests.

The fix is to describe both units in one shared face layout. It holds the flag keys (function keys followed by the twelve line-select keys), the letter and number blocks with their labels and sent bytes, the clear and delete bytes, the picture size, and the screen text places. A single FromFace builds everything common from that: the keys, the line-select list, the title, data, label and scratchpad anchors, the screen box and notOperational. Each unit function then adds only what is really its own. For Boeing that is the highlight on data0, the boxX on right data lines, the page-number and centre anchors, the fonts, the text colour and the entry-box marker. For Airbus it is the per-line colourField, white title and scratchpad, the scroll arrows, its colour list and the amber boxes. I could instead keep passing legend-to-name lambdas into AddBlock. But then the names would still be guessed from the printed text, not from the byte the key sends. Taking the name from the sent byte through face.clearKey and face.deleteKey is the same thing the key writer works from.

A few edge cases need care. The Airbus unit has no delete key, so its deleteKey is 0. The DEL check must test for non-zero first, or a zero byte would match. A block cell that sends 0 has no key, so it is skipped. The flag keys are split by position: everything before the last LineCount entries counts as a function key with a legend, and the rest are line-select keys with an empty legend. The line-select names then come from the labels "1L" through "6R" and are no longer computed. For Airbus, SP and CLR now rely on ' ' and the clear byte. The clear byte is probably '[', which LetterSends ends with, and I should confirm that ab::ClearKey really is '['. The Airbus AIRPORT legend becomes a single line, because the name and the legend now come from the same label.

Boeing's right label x and data x used to be 458 and 468. They now come from the face's screen places, so I need to check that those values match. The same goes for boeing::TextColour, which should give the "#14e614" that was written out before. The Colour helper pads to six hex digits, so a small value still prints correctly.

Other code changes with this. boeing::FunctionKeys becomes a list of display::FlagKey, so the tests that loop over it must use that type. The Boeing layout header has to expose CduLayout, ScreenArea, PageNumberAt, CentreX, RightBoxesEndX and TextColour. The exchange::airbus namespace needs its flag constants and TypedChar.

For tests, the existing checks should still pass: every button presses a key of its layout inside the picture, and the Boeing keys sit on the face's click spots. The last Boeing letter row should still read Z, SP, DEL, /, CLR, and the index lambda there should take qsizetype. I would also pin the Airbus block names, SP and CLR in particular, and check that no Airbus key is named DEL.